When a saved server is deleted from the "Select Server" list, only its entry and its keychain password go away. The website data the app keeps for that server's browser tabs stays behind on disk and is never cleaned up. Deleting a server should also tell the app shell, so that it can drop that server's website data.

Today the selection window's model removes the server from the saved store and deletes its keyring entry. The `ServerSelectionShell` interface only has hooks for looking up a live session and opening a browser window, so nothing reaches the shell when a server is removed. I am adding a `savedServerRemoved(serverID)` hook to the shell interface. It gets a default empty body, so shells that don't care need no change. The controller's `build` sets the model's `onServerRemoved` to call it through `findShell`, and skips the call if no shell is found. The app's adapter passes the call to `websiteDataStores->removeServer`. I key the call on the UUID string, since that is how the data stores key their servers.

In this unit test, the recording shell overrides the hook and collects the IDs it receives. The test should pin down two things. Editing a server and pressing Return keeps it, and the shell hears of no removal. Deleting it through the alert reports exactly that server's UUID, once. A separate shell-level test probably checks that `hasServer` is false afterwards.